The image test file carries its own private mechanism for running a script inside the next modal dialog's message loop: a global callback plus a thread-timer procedure. Other UI tests need the same trick, and copying it into each file invites drift. The wanted outcome is one shared, reusable way to run code in the next modal loop, with this file using it.

Right now the anonymous namespace in this test file holds a global std::function, gScript, and a timer callback, RunScript. RunCustomFit assigns the script to gScript and then arms a one-millisecond thread timer with SetTimer on a null window. When the timer fires, the callback kills the timer, moves the script out, clears the global and runs it. This works because a thread timer only fires from a message loop, and once ActImageSubFitToCustom opens its dialog, the only loop running is the dialog's. None of that is specific to image tests, so I am moving it into a shared test header, tests/app/ModalScript.h. It will expose a single call, RunInNextModalLoop, that takes the script. A free function suits this better than a fixture base class: the state is global to the thread anyway, and a plain helper can be included by any test file. The script also captures `this` and `ran`, so it needs to keep taking a std::function-compatible callable.

RunCustomFit keeps its behaviour. The script checks for the dialog, pumps, sets `ran`, runs the caller's script, and aborts the dialog if it is still open with mrNone. The EXPECT_TRUE(ran) check after the action still catches the case where no modal loop ever ran the script. The shared helper has to keep the same kill-timer-first, move-then-clear order, so a script that opens another modal dialog can queue a new script without clobbering itself. I also need to check whether any other test in the project defines its own copy of gScript or RunScript and switch it over too.